When the Halyard transport closes, it waits a fixed 10 seconds for its transmit thread before reporting that the thread overstayed, and it cannot be told to wait less. A test wants to confirm that Close reports the overstay yet still waits for the thread. With a hard-coded 10-second wait, that test would be far too slow.

Today HalyardTransport::Close sets open_ to false and calls StopTx with the class constant kCloseWaitMs. That constant is 10000. Only after StopTx returns does it call api_.Terminate and clear gActive. The comment says a transmit thread that overstays is reported and still waited for, so the library ends only when nothing of ours can still call into it. That is exactly the behaviour worth testing. But exercising the "did not end in time" path means blocking a write for longer than the timeout, and a real 10-second block in a unit test is not acceptable.

I keep the constant and make it the default of a new trailing constructor parameter. The transport stores that value in a const member, closeWaitMs_, and Close passes it to StopTx. Existing callers keep the 10-second behaviour with no edits. I prefer this to a static setter or a test-only global, because the value belongs to each instance and stays constant for that instance's lifetime. The header declaration, the member and the initializer order all need updating; the member sits after productId_ and before rx_. The test builds a transport with 50 ms and holds the fake write. It then checks that the overstay message is logged and that Close has not yet returned. Finally it releases the write and checks that Close completes with the frame written once.